When a live pass cannot run because no new camera frame is there yet, the live thread goes straight on to the next call. It then spins or repeats the same work without a new picture, wasting CPU. The live thread should instead wait for the camera's next frame, but not much longer than about one frame time. It should still react promptly when live is switched off or the thread has to end.

Today the live thread's run() loop calls the procedure again and again. When a call takes no frame, for example because the pass could not run, nothing tells the thread that no new frame has arrived, so it loops without pause. The frames are taken by the reads, readLocked and zoomReadLocked, and those can run on any thread. So the clean signal is a process-wide count that each read bumps after ZVK_GetFrame succeeds, plus a running estimate of the frame interval. I am declaring noteFrameTaken and framesTaken for that, and the reads call noteFrameTaken.

The new private waitForNextFrame(framesBefore) is given the count from before a call. It then waits until the count moves, until about one frame time has gone by, or until live goes off or the thread is told to end. The cap matters, because if no read ever comes the loop must still go round again. A fixed sleep would either add latency or spin too much. A test should pin down three things. A pass that took no frame blocks until the count changes. It gives up after roughly one interval. And stopping live wakes it at once.